When many optional files are missing, the notice on standard error names every one of them on a single line. With large dumps that line becomes huge and hides the other notices. The notice should still give the full count, but list only the first few names and then say how many more there are.

Today ImprimeAvisos writes one line per entry in ausentes. Each line has the name, the number of missing optional files and every file joined with ", ". I want to cap the names at a small fixed number, six, held in a constant. I take n as the smaller of the list size and that cap, and join only the first n entries by iterator range. When there are more, I add " y N más". The count printed before the colon stays the full archivos.size(), so nothing is lost in the total.

Edge cases: a list of six or fewer prints exactly as before, with no suffix. The iterator offset needs a cast to a signed type so the iterator arithmetic compiles without warnings. The exit-status work going on elsewhere in Corrida is separate from this. A test should check a list of six (no suffix), a list of seven (six names and " y 1 más"), and that the leading count always shows the full total.